The simulated headset's configuration area is only a raw 512-byte array, and committing it with 'V' takes whatever happens to be staged. It accepts a commit even when not all blocks were written or when the entry chain is malformed, which a real device would not do. The simulator should adopt a configuration only if the whole area arrived and is well formed. It should otherwise keep the factory area and report the protocol violation, so that tests catch a client that sends bad configuration.

Right now SimHeadsetData holds configImage as a plain std::array of 512 bytes, and the simulator keeps a separate staged_ array of the same size. The 'W' reports fill staged_ block by block and 'V' commits it. Nothing tracks which blocks arrived or checks the content, so a partial write or a corrupted chain silently becomes the device's configuration. I am replacing both arrays with a structured SimConfigArea from a test-support header. It can build an image from entries, expose image(), and probably validate the chain, and it probably takes over the staging as well. The area stays in the data as config, so tests read sim.Data().config.image(). The commit handler has to refuse the image in two cases: when fewer than all 16 blocks are staged, and when the entry chain is broken. Each refusal records a violation string prefixed "normal report 'V':", in the same style as the other violations, and leaves the factory image (a default SimConfigArea) in place.

The test should pin down four cases. A full 16-block area with one entry is taken. An area built from no entries, all end tags, is also taken and must not be mistaken for an empty or invalid one. The one-entry area sent with only 15 blocks is refused with the missing-block message. An area whose byte 3 is flipped is refused with the broken-chain message. In each row I check both the resulting image and the exact violation list, and each row uses a fresh SimHeadset.